The about window never appears. Choosing About from the menu does nothing, and a start without a file does nothing either. Users should get a small about window over the main window. It should show the maker's page for the viewer, and when that page cannot be fetched it should show the copy shipped with the program. An OK button sits below the page and becomes usable after one second. Closing the window only hides it, so asking again brings back the same window. The window size and the page zoom should follow the screen's resolution.

Right now `CMainWindow::ShowAbout` has an empty body, so both ways into it have no visible effect: the start-up path through `ShowAboutAtStart` and, probably, the About command. The header comment about the title picture staying up "until that window exists" describes a window that is never made. The platform layer has nothing for dialogs yet. `SendMessageW`, `ShowWindow`, `SetTimer` and `KillTimer` all look up a `CQtWindow` and give up when the handle is not one. A dialog or child control could therefore get no timer and could not be shown or sent a message.

I want a dialog class that the main window owns as a member and that `ShowAbout` calls with its own handle as owner. The alternative is to build a fresh dialog on every request, but owning one instance makes "made once, hidden when dismissed, shown again" cheap. The close box and IDCANCEL hide the window rather than destroy it. When the window is reopened, the OK button should stay enabled and should not wait another second. The one-second delay is a timer on the dialog. For that to work, the Win32-style entry points have to fall back to dialog-side handlers whenever the handle is not a top-level Qt window, so those four functions need that fallback. `SetWindowIcon` should also set the application icon so dialogs inherit it. I still need to check that the IDM_ABOUT command reaches `ShowAbout`.

Several edge cases need care. There is no network in tests, so the address's host must never answer and the shipped page has to load as the fallback. The page loads asynchronously, so the zoom may only be applied once the page-complete notification arrives. Screen resolution changes both the client size, which goes through dialog units, and the zoom. A dialog built at a high DPI must come out at the right size without the main window being rebuilt. Destroying a dialog must silence its implementation, so a late timer or page load cannot reach a dead object.

The tests should pin these down. At 96 dpi the client is 800 wide and OK starts disabled. The shipped page's text, containing the version "0.1.12", appears at zoom 100, and OK becomes enabled within the wait. After IDCANCEL the window is hidden, and sending IDM_ABOUT brings back the same handle, visible and still enabled. A second test sets the screen DPI to 192 and to 240 and builds a standalone dialog each time. It expects widths of 1600 and 2000 and zooms of 400 and 500, then restores 96. A small polling helper runs the event loop until a condition holds or five seconds pass, which keeps the waits bounded.